The vector types for window kernels (one, two, four and eight double lanes) are declared in this kernels header. Code that wants the same lane types without pulling in the whole kernel dispatch machinery has nowhere else to get them. The types should live in a small header of their own, with identical meaning, so other code can share them.

Right now the kernels header declares v2d at the top, v4d and v8d next to MaskOf and the lane counts, and v1d just before the leftover-window loop. Each is a GCC vector_size alias over double. The comment on v2d states the important property: arithmetic is lane-wise IEEE and never contracted into fused multiply-adds, so windows computed side by side keep every bit. Scattering the aliases through the file ties them to the dispatch code. I am moving all four into indicators/vectors.hpp and including that header here, rather than keeping them here and making other code include this heavier header.

The MaskOf alias and the lane-count template stay in this file. They are defined in terms of V generically, so they only need the types to be visible before use, which the include at the top provides. The v2d lane-mask comment still refers to v2d, so I am rewording the comment above MaskOf to point at the new header. The new header has to carry over the bit-exactness comment unchanged, and the vector_size values must be exactly 8, 16, 32 and 64. Existing kernel results should stay bit-identical across widths, and the kernel equivalence tests should confirm that.